Biographies that end in a natural or self-inflicted death are sometimes credited with a killer. This happens when an earlier clause reads "为某所X" and X says nothing of harm. "为徐晃所疑，降蜀，后病死" should name no one. The same goes for men merely employed (用), held (执) or outargued (屈). The killer should be read from such a clause only when the man defeated, wounded, slandered or forced the subject. That keeps "为郭图所谗，忧愤而死" and "为操所逼，服毒死" working. Wrong killer attributions corrupt the game's record of who caused whose death.

In ReadKiller, a clause that is not itself the death is still checked with AgentAfterWei(clause.text, "所", names). Whatever agent it finds is kept as `cause` until the sentence ends, so a later death clause can be laid at that man's door. The check only looks for the 为…所 frame and never at the verb after 所. So "suspected by Xu Huang" becomes as good a cause as "defeated by Lu Xun", and a later 病死 is charged to Xu Huang.

I want a narrow filter in front of that call rather than a change to AgentAfterWei. ClauseKiller also uses AgentAfterWei, for death clauses, and there the verb is already a death ending. The filter finds 为, then 所 after it. GbkFind returns 0 when nothing is found, so a clause missing either one yields nothing. It then takes the one GBK character after 所 (two bytes via Mid) and accepts it only if it is in a short list: 败, 破, 伤, 谗, 谮, 逼. Only after that does it hand the clause to AgentAfterWei as before. I keep a whitelist rather than a blacklist of harmless verbs. A verb nobody thought of should fall to "no killer", since a missing attribution is less wrong than a false one. The sentence-end reset of captor and cause stays as it is.

Tests should pin both sides. Wounded, forced and defeated clauses followed by a death still yield their agent, including the Cao Cao case with its given-name flag. Suspected, employed, held and outargued clauses followed by 病死 or 忧死 yield no killer. "为袁绍所败，自焚而死" must still name no one, because the death is by his own hand.